The Unicode white-space trimming that numeric text goes through before it is parsed is defined twice: the numeric codec keeps its own private copy of the White_Space test and the trim, beside the shared `trim_unicode_white_space` the codecs already have. The two copies can drift apart. The shared trim is also tied to the codecs, so other code that reads padded text, such as environment variables or keyword=value connection strings, cannot easily reuse it. There should be one definition that every part of the project can use, and numeric parsing should behave exactly as it does now.

Today the numeric codec defines `is_unicode_white_space` and `trim_unicode_white_space` in its anonymous namespace, using `utf8_next` from the UTF-8 header. `PgNumericBin::to_sql` calls the trim on `text` before it looks for a sign. The trim strips valid white-space sequences from the front. From the back, it steps back over at most three continuation bytes to find the last lead byte, and it stops at the first sequence that is invalid or not white space. The shared version in the codecs does the same over the same code point set, so the local copy is pure duplication.

I am moving the shared helper out of the codecs into the common layer, under namespace `zun`, so that code outside `zun::core` can use it too. The numeric codec then drops its private copy and includes the common header in place of the UTF-8 one. Inside `zun::core`, the unqualified call in `to_sql` resolves to the outer `zun` function. I am keeping the note that a Decimal's str() carries no blanks but a numeric text from elsewhere may, and I am moving it next to the call in `to_sql`. Every other includer of the old codecs header needs its include path and namespace updated, and I still need to check that the numeric file uses nothing else from the UTF-8 header.

Behaviour must not change, so a test should pin it at the numeric level. Text padded with ASCII blanks, NBSP, U+3000 or U+2028 at either end should still parse. An invalid or truncated UTF-8 tail must not be trimmed away. Text that is only white space should reach the same path as empty input. The moved helper itself should keep its own tests for the lead-byte backup at the end of the text.